Every texture named in texs.cfg is uploaded to the driver at start, whether or not anything ever draws it. Those textures take video memory for no purpose and slow the start. The files should still be read and checked at start, with failures logged there as they are now, but each texture should only reach the driver the first time it is drawn. When it is drawn, it must get exactly the pixels a direct load would give it. If its file has gone by that time, the texture should draw nothing and the problem should be logged.

Today the GL backend has one way to make a texture: CreateTexture decodes nothing itself and goes straight through Upload to UploadLevel. UploadLevel always calls glGenTextures for a new name, binds it, sets the fixed parameters, uploads the image, and deletes the name again if glGetError reports an error. A texture therefore exists in the driver from the moment it is created. The texture list can only hand over pixels it has already decoded, and so everything in texs.cfg lands in video memory at start.

I want the backend to hand out a name at once and keep a callback that produces the pixels. I'll reserve the name with glGenTextures and store the callback in a deferred_ map. BindTexture will first call FillDeferred, which takes the callback out of the map, runs it, and uploads into the name already given. That requires Upload and UploadLevel to accept an optional target name, with 0 still meaning "generate a new one", so CreateTexture behaves as before. On a GL error, UploadLevel must delete only a name it generated itself. A reserved name must survive, because callers already hold it. If the callback fails or the upload fails, the id goes into empty_ so that binding it draws nothing. DeleteTexture has to clear the id from both the deferred_ map and the empty_ set.

I prefer this to having the texture list decode lazily and call CreateTexture on first draw. The name has to be stable from load time, because lookups like FindTexture return it. Only the backend knows when a texture is first bound. The abstract backend gets a default DeferredTexture that fills the texture at once through CreateTexture, so the recording backend and the other backends keep working unchanged.

A test should cover the full flow. After LoadTextureList, no texture should be live, only the decodable files should be waiting, and a broken entry should resolve to 0. Filling a texture should yield the same texels as a direct decode. An RGB bitmap should come back as RGBA. Removing a file before it is filled should give false and exactly one log line.